The 64 KiB size at which a text becomes worth indexing for occurrence lookups is hard-coded in two places: in surrogate choosing for PERSON and CITY, and in gazetteer detection. The two copies can drift apart. There should be one shared definition, so both paths always agree on when to index.

When `SurrogateChoices::surrogateFor` handles a PERSON or CITY value and has no occurrence index yet, it builds a `TextOccurrences` over `text_`. It only does this if the text is at least `64 * 1024` bytes. A comment explains that a short text is cheaper to search than to index. `GazetteerDetector::detect` uses the same cutoff through its own local `kIndexFrom`. Each value encodes the cost tradeoff of the `TextOccurrences` class. Keeping them separate means a retune in one place would quietly leave the other behind.

I'm putting the threshold on `TextOccurrences` as `kWorthFrom` and moving the justifying comment there. That class is where the cost tradeoff actually lives. Both call sites will refer to it and keep their `>=` comparison, so behavior does not change. The local comment in `surrogateFor` goes away. Other places that index text should probably also be checked for their own copy of 64 KiB. A test could check that texts just below and at `kWorthFrom` produce the same surrogates.